In live following mode, a trace column's stroke direction (which end of its min–max run is drawn first) currently depends on where the window starts. The first column always begins at its smaller end, and each later one follows the last drawn point. So as the chart scrolls, strokes that are already on screen can flip, the leftmost columns shimmer, and the incremental repaint has to redo long stretches. A column should look the same wherever the window lies, depending only on its own rows and the column just before it, including the column just off the left edge.

Right now `column_stroke` takes `from`, the raw sample the line last reached. `plot_all`, `trace_columns` and `move_channel` carry that value along column by column, skipping empty columns, and reset it to `kNoSample` at the left edge of the window. This makes each stroke depend on everything to its left inside the window. When the window moves, the new column 0 loses its predecessor and starts from "no sample". That change can ripple right through every kept stroke. `move_channel` tries to contain this by comparing `from_new` with `from_old` and recomputing until they agree, but the picture of a given grid column still depends on the window position. That works against the whole point of keeping strokes on a ring by grid column.

I want a stroke to depend only on its own extent and the extent of the column directly before it. The stroke should start at the end nearer the middle of that previous column, or at the smaller end when that column has no sample. I compare in raw units, using `2*e.min` and `2*e.max` against `before.min + before.max`, so the middle stays an integer. The scale is linear, so this gives the same answer as comparing in pixels. For the leftmost column, callers pass a `Rows` value that carries a `lead` row (the first row of the column left of the window) next to `bounds`. The extent from `lead` to `bounds.front()` then serves as the "before" for column 0. I could have kept the chained `from` and just seeded it from the lead column, but then a stroke would still depend on a run of columns back to the last non-empty one, and the incremental logic would keep its chase. One neighbour is a rule the cache can reason about.

In `move_to`, column 0 is always recomputed, because its predecessor is not kept. The run of reusable strokes starts at 1. A column is skipped not only when its own rows changed but also when the rows of the column before it changed, since its direction follows from that. In `move_channel`, I compute the extent fresh from `bounds` only for column 0 and for columns where that column or its predecessor changed. Elsewhere I recover the extent from the kept stroke through a helper, `extent_of`. That works because a stroke stores the raw min and max (or the single point), so the min and max of its values are the extent. After an untouched run, `before` comes from the last stroke of the run. `new_bounds_` is then no longer needed.

The "begun" state stays as a boolean, because a line's first point is still drawn with its stroke. So a stroke can still differ when `new_begun` and `old_begun` disagree even though its values match. `ColumnStroke::last()` goes away, since nothing chains on it anymore.

There are edge cases. An empty column now makes the next stroke start at its smaller end, even if an earlier column had samples. This is a visible change from the old gap-skipping, and it is accepted because it keeps the dependency to one neighbour. When `lead` equals `bounds.front()`, the extent stays at "no extent", so column 0 starts at min, as before. Ties go to min first.

Other code has to follow. The header needs the `Rows` struct, the new signatures, and the revised comment. `trace_columns` takes a `before` extent. `StripChart::paint_channels` has to compute it from `lead_row_`, and the caller of `plot_all` and `move_to` has to fill `Rows` with it. How `lead_row_` is kept up to date still needs a look. For tests, I want to pin down that `move_to` followed by the kept strokes equals a fresh `plot_all` at the new grid column for several shifts and row changes. I also want checks that a given grid column's stroke is identical across window positions, that the middle-of-previous rule picks the right end (including ties and an empty predecessor), and that `trace_columns` agrees with `plot_all`.